The command-line tests only build and pass on Linux, and we want them to build and run on Windows and macOS as well. Three things get in the way. The test file pulls in POSIX headers unconditionally. One expected refusal hard-codes the glibc wording "No such file or directory". Other cases depend on /dev/zero or on a pipe reached through its /proc name. On other systems the suite either fails to compile or fails on wording that differs by platform. Every case that still makes sense on a given system should keep checking the same behaviour there, and each case that cannot apply should be skipped.

Right now the command-line test includes sys/stat.h and unistd.h on every platform. The missing-file case expects "cannot read /nonexistent/a.csv: No such file or directory". The hostile-files table is a const array with two /dev/zero rows. APlanFromAPipeIsRead creates a pipe and hands its /proc name to --from. Each of these assumes Linux. Windows lacks the headers, its error text for a missing file differs, there is no /dev/zero outside POSIX, and macOS has no /proc pipe names.

The wording problem is the most interesting. Hard-coding a per-platform string would be fragile, and weakening the test to a prefix match would stop it checking the reason. The refusal text probably comes from QFile's errorString (I should check that the reader really uses it). So the honest expectation is whatever QFile says when it opens that same missing path. I'll write a small MissingFileText helper that opens the path read-only and returns errorString, and build the expected refusal from it. The test still pins the "cannot read <path>: " framing and confirms that the system's reason is passed through unaltered.

For /dev/zero I keep the cases but guard them with Q_OS_UNIX, since macOS has the device too. The const array becomes a std::vector so the guarded rows can be pushed on afterwards, and vector needs including. The pipe test goes under Q_OS_LINUX because it relies on /proc, and unistd.h only needs to be included there. sys/stat.h is not used in this file at all, so it can go.

The other test files need the same treatment. The whole-file reader's FIFO, link and device cases go under Q_OS_UNIX, and so do the window's hostile-file cases and the settings-file test. The startup code's IsSet helper is only used on non-mac Unix and would otherwise trip an unused-function warning, so it gets the same guard. The existing expectations stay as they are. After the change, the suite should compile on all three systems, the missing-file case should pass anywhere while still checking the full message, and the Unix-only cases should run exactly as before wherever they apply.